On Windows, a pipe endpoint such as \\.\pipe\zelto gets turned into a Unix-style /tmp path before connecting. Windows named pipes should be opened by their own name. The pipe-path tests should match whatever the platform actually does, so they stop asserting the POSIX mapping everywhere.

Today pipe_socket_path rewrites a name that begins with the pipe namespace into "/tmp/" plus the rest, and any other path passes through untouched. The PipeSocketPath.PipeNamespaceMapsToTmp test pins that down: "\\.\pipe\zelto" becomes "/tmp/zelto", "\\.\pipe\a\b" becomes "/tmp/a\b", and "./my.sock" is left alone. That mapping only makes sense where pipes are really Unix sockets. Where the platform has real named pipes, the name itself is what the connection has to open. So pipe_socket_path should return its input unchanged whenever platform::kNamedPipes is set, and it keeps the /tmp mapping otherwise.

The test file needs to include platform/socket.hpp, check the same flag, and expect the name to come back as-is on named-pipe platforms. On the other platforms it keeps the existing expectations. The Connection comments and the Windows shared-memory work probably go along with this, though the connect path itself still needs a look.